TMemIniFile and TIniFile currently read values the same way: one pair of matching quotes is stripped on read and quotes are added on write. That is right for TIniFile, which follows Windows profile rules, but TMemIniFile should hand back values exactly as stored, with quotes kept. Values that arrive from a file as "+7 900" or 'x' now come back altered. Separately, SectionExists reports true for a section that has a header but no keys, so callers that check it never write their defaults there. Both classes should behave as callers expect.

Right now TIniDocument::Find runs Unquote on every value it returns, and TIniDocument::Write passes every value through EncodeValue. EncodeValue turns line breaks into blanks, then wraps the value in quotes when it has blanks at either end or is already enclosed in a matching pair. Both readers use this shared document, so a TMemIniFile reading Phone="+7 900" returns +7 900, and ReadSectionValues gives Phone=+7 900. That is profile behaviour, and it only belongs to TIniFile. TMemIniFile should keep the text as it stands.

My fix is to make the document neutral. Find returns the stored value unchanged. Write replaces line breaks with blanks, because a value cannot span lines, and does nothing more. I split EncodeValue into OneLine, which only handles line breaks, and ProtectForProfile, which does the quote protection on top of it. TIniFile::ReadString then does its own Find followed by Unquote, and TIniFile::WriteString passes ProtectForProfile(value) to the inherited TMemIniFile::WriteString before Commit. I could instead keep the unquoting in the document and give it a switch for each reader. Keeping the profile rules inside TIniFile is simpler, though: the document becomes a plain store, and only one class has to know the quoting rules.

One problem with the neutral Write is that Classify builds the line from name=value, and reading a line trims the value. A TMemIniFile value with a leading or trailing blank would then read back changed straight away. So in Write I build the line with Classify and then overwrite line.value with the one-line text. The value reads back exactly while the object lives. After the file is read again, the usual trimming applies. Through TIniFile this does not matter, because ProtectForProfile has already quoted any value with edge blanks. The same holds for a value that is itself enclosed in quotes, so Unquote on read gives back the original.

For SectionExists, the current code first checks ReadSection and then falls back to ReadSections, looking for a bare header. Callers use this check to decide whether to write their defaults. A header with only a comment under it therefore counts as existing, and the defaults are skipped. I remove the fallback so the result is simply keys.Count() > 0, with a comment giving the reason. Because this is on TCustomIniFile, both classes get the new behaviour.

Other places still need a look. TIniFile's ReadSectionValues and any other readers it inherits will now return raw, quoted text. I need to check whether any caller depends on them being unquoted. The header comment that says values lose one pair of quotes must be rewritten to say which class does that. The existing tests that expect unquoted values from TMemIniFile will fail and have to be updated.

The tests should read the same file through both classes. For every key, TMemIniFile should return the quotes as read, such as "+7 900" and 'x', while TIniFile returns them stripped. An unmatched "open should stay unchanged in both. ReadSectionValues on TMemIniFile should show the quoted forms. The test file should gain an [Empty] section that holds only a comment. ReadSections should still list it, but SectionExists("empty") must be false for both classes, while CONNECT is true and Update is false. Round trips should also be checked: a value with edge blanks or enclosing quotes written through TIniFile should read back unchanged, and a value written through TMemIniFile should read back exactly before the file is reloaded.